A deleted FAT short-name entry currently shows its first character as '_'. That hides the deletion mark and makes a deleted "_EMOVED.TXT" look like a real underscore name. The first byte should show the way every other first byte does: sign-extended, so 0xE5 reads as U+FFE5. Listings, recovered file paths and tests should all agree on this.

Right now FatParser::shortName checks the first byte against kDeletedMark and writes '_' in its place. Any other first byte is sign-extended, going from int8 to int16 to char16_t, and the remaining ten bytes go through utf16FromAnsi. Because of that special case, a deleted name cannot be told apart from a live name that really starts with '_'. It also gets treated differently from every other high byte. I'm dropping the special case so 0xE5 goes through the same sign extension and comes out as U+FFE5. I'm not picking some other placeholder, because the plain rule already gives a distinct character that shows clearly where the mark was.

Other code keyed on '_' has to follow. The byPath test helper now has to match the three UTF-8 bytes EF BF A5 after the last slash, not one '_'. The built-volume name expectations become "\uFFE5OST.TXT". The CLI recover and ls checks expect "Docs/\xEF\xBF\xA5emoved.txt". Tests should pin down that the deleted flag is still set and that the U+FFE5 prefix survives both in saved paths and in JSON paths. Whether other consumers of these names still assume '_' needs a look.